Tests and production code set an array's element count by writing its Count field directly. Nothing then grows the storage behind it, so indexing the new elements can run past it, and the write bypasses the array's lock. Setting a count should always be safe.

Right now helpers like ThreeChains and the test that reads a new set write S.DimChains.Count = 3 or T.DimChains.Count = 2 on a fresh TDimensionChains, then index DimChains[0..2]. That only works if the storage already has that many slots. Count is a bare field, so assigning it neither grows FArray nor takes mtx. Elsewhere, TContour::toText works around this with SetSize followed by a Count write. I want one locked operation on TArrayOf that clamps a negative n to 0, grows the storage the way SetSize does when n exceeds FSize, and then sets Count. Every Count write should go through it, in this test file and in the others. I prefer this to repeating the SetSize-then-Count pattern at each call site, which is easy to get wrong.

One edge case is that slots reused within the old storage keep their old values, while fresh slots are default. Here, Resize(0) followed by LoadChangedDimension should still give one chain, and the Resize(2) before from(bytes) must still leave exactly one chain after reading. The expectations in these tests should stay as they are. A TArrayOf test should pin down clamping, growth by step, and kept values.